Destroying a window whose procedure handles WM_DESTROY itself, without passing it on to the default procedure, leaves things broken. The parent is not repainted where a child was. Mouse capture inside the window stays held. A closing owned dialog does not give activation and keyboard focus back to its owner, so keys go nowhere. This cleanup should happen whatever the procedure does with WM_DESTROY.

Today the cleanup sits in the WM_DESTROY case of User_DefProc. That case invalidates the parent over a visible child's rect and releases capture only when the destroyed window itself holds it. Any procedure that returns early on WM_DESTROY, as dialog procedures often do, skips all of it. I am moving the work out of the default procedure into DestroyWindow, which runs it before sending WM_DESTROY. The cleanup then also covers capture held by any descendant, and it hands activation to the owner or to the next eligible top-level window. Activation was never handled before.

The test probe needs a way to return 0 on WM_DESTROY without calling the default procedure. I add an ownDestroy flag to Probe and check it in ProbeProc before the WM_PAINT handling. Two tests should use it. The child-uncovers-parent test runs both with and without the flag. A new input test destroys an owned dialog whose child holds focus and capture. It then checks that the owner is active and has focus, that capture is gone, and that keys reach the owner.